An ignore entry written under one registry root does not cover the same key when the registry shows it under another root. One example is a user's hive under HKEY_USERS versus HKEY_CURRENT_USER. Another is class keys under HKEY_CLASSES_ROOT versus Software\Classes of HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. Users then see changes they already told the tool to ignore. An entry should cover its key from whichever root it is reached.

Right now each line keeps only `upper_key`, the entry's key path upper-cased. Covers then compares against that key under the entry's own root. So HKEY_CURRENT_USER\Software\Tool does not match the same key reached through HKEY_USERS\<sid>\Software\Tool. Likewise HKEY_CLASSES_ROOT\.qmx misses Software\Classes\.qmx under either machine or user. I'll replace `upper_key` with a list of places: pairs of root long name and upper-cased path, worked out once when the line is built in EntryLineOf. Covers then checks whether any place covers the queried root and key. The alternative is to rewrite the query into a canonical root. But an HKEY_USERS path can't be mapped back to HKEY_CURRENT_USER without knowing which SID is the current user. Expanding the entry side is simpler, and I accept that any user's hive counting as HKCU keeps more, never less. I'll document that in the header comment.

Edge cases matter. A `<sid>_Classes` hive maps to the classes roots. The bare HKEY_USERS\<sid> key must not become an empty HKCU path that covers everything. Prefixes must end at a backslash, so .qmxy and ToolBox don't match. Software\.qmx is not Classes. Tests should pin down each of these across roots, without case.